Loading or building a document with many items slows down badly as the item count grows. Every time the item list fills up, room is made for only 32 more entries, so the whole array is copied again every 32 items. This makes appending n items cost time quadratic in n. Large documents should load in time roughly proportional to their size. The capacity the list reports should still rise 32 entries at a time, and a failure to grow must still leave the list unchanged.

Right now `CSyncItemList::Grow` returns early while `m_nCount < m_nMaxCount`. Otherwise it checks that `m_nMaxCount + kGrowBy` will not pass `INT_MAX`, then calls `m_ppItems.reserve` for exactly `m_nMaxCount + kGrowBy` entries. Each reserve reallocates and moves every `unique_ptr`, so the pointers are copied over and over and the total cost grows quadratically. I want `m_nMaxCount`, which is what `GetMaxCount` reports, to keep its 32-entry steps. Only the vector's real capacity should follow a separate, geometric schedule. So when capacity falls short of the needed size, I reserve `max(needed, capacity * 2)`. If that throws `bad_alloc` or `length_error`, I fall back to reserving exactly the needed size, and only if that also fails does `Grow` return false.

The try/catch moves into a small noexcept `Reserve` helper so it can be called twice, and it needs declaring in the class header. `<algorithm>` is needed for `std::max`. A failed `reserve` leaves the vector as it was, so "nothing changed on failure" still holds. If capacity already covers the needed size, no reallocation happens at all. Tests should pin down that `GetMaxCount` still goes up by 32 per step and that a large append works. The new big-file load test probably benefits from this as well.